A key that is pressed and released between two updates is lost today. The game reads the keyboard once per update, from the array of held keys, so a quick tap that happens entirely between two reads never shows as down. This makes the board's cheat chord fail when it is tapped quickly, and fast players can lose single keystrokes as well. The wanted behaviour is that any key pressed since the last update reads as down, and as newly down, in the next update. That update should also see the modifier keys that were held when the key was pressed. A reset for a game in the background should still forget such presses.

Right now `Keyboard::Poll` copies the platform's held-key array into the current snapshot and does nothing else. `IsDown`, `WasDown` and `WentDown` answer only from the two snapshots. The event pump does see every key-press event in `EventPump::KeyPressed`, but the keyboard is never told about it. So a key that goes down and up before the next `Poll` has left no trace in the snapshots. That is why the cheat chord, Ctrl+Shift plus the letter, can fail when it is tapped: at poll time none of the keys is still held.

My plan is to have the keyboard remember presses between polls. I'll add a buffer of keys pressed since the last snapshot and a `NotePress(key, modifiers)` call that the event pump makes on every pressed event. `Poll` then ORs that buffer into the new snapshot and clears it, so a noted press counts for exactly one snapshot. After that, the held array decides again. I prefer this to having the game logic read events directly, because every existing `WentDown` reader gets the fix at once with no change. A tapped key naturally reads as newly down, since the previous snapshot had it clear.

The chord only works if its modifiers are seen as well. SDL reports modifier state on each key event. The Ctrl or Shift key event may come in an earlier update than the letter, or it may be released before the poll. So `NotePress` also marks the modifier keys that the flags name, using a small table that maps each shift, control, alt and meta KMOD flag to its SDLK key. It should mark only the modifiers the flags name, so left shift must not light up when only right shift is in the flags. `NotePress` must ignore codes outside the table through the same `Assigned` check the queries use, so out-of-range codes stay unassigned. `Reset` has to clear the pending presses too, or a press made before the game went to the background would come back afterwards.

Some cases need care. A key pressed again while it is still held should read as down but not as newly down, because the previous snapshot already had it. A key that is only held, with no event, behaves as before. The default of zero modifiers keeps existing callers simple.

The tests should cover the keyboard itself: a tap let go before the poll, a press that is still held, a repeat press while held, a hold with no event, and a press forgotten by a reset. Each case should check `IsDown` and `WentDown`, then a second poll to show the press lasts one snapshot only. A separate test should check that a tapped key brings only the modifiers its flags name. Noting a press for an out-of-range code must still leave it unassigned. At the game level, a cheat dialog test should send the chord as events only, both all in one update and spread over two, and confirm that the dialog opens and reads the full code.